The training dump is meant to record every reading that recognition could make of a photo, whatever the network answers, so that the dump does not depend on the weight table it helps to train. Today it misses three things. When a photo is sheared, it skips the negative of the sheared picture, which is the negative recognition actually reads. It covers only one grid of the second attempt, although recognition may try several grid candidates. And it skips the patches at other threshold depths that the unsure-digit retry may classify. The dump should contain all of these readings.

The dump builds its readings in training_readings. It reads the plain grey image, the sheared image when the angle's magnitude is at least 0.9, the negative of the grey image, and a warp from each outline finder. For the second attempt it then calls ocr_robust_reading once. The header comment claims this covers every reading recognition may make. It does not, in three places. First, when recognition shears, the negative it reads is the negative of the sheared picture, and the dump never produces that one. Second, ocr_robust_reading walks the grid candidates and stops at the first proper puzzle. Which candidate it reads therefore depends on the network, and the dump gets only the ones the current table happens to reach. Third, inside read_cells the adaptive path retries a digit the table is unsure of at depths 0.3, 0.4, 0.6 and 0.7. Those patches go to the classifier but never to the sink.

The shear gap is simple to close. I add an ocr_inverted of the sheared image and read it too. For the second attempt I reproduce the candidate walk in training_readings. I iterate ocr_grid_candidates, skip a candidate when its homography fails or its warp is empty, invert bright candidates, and skip it when its comb score is below ocr_robust_min_comb. I read at most as many as the robust reading would try. Each candidate that passes goes through ocr_read_cells_adaptive over the full warped box. I do not keep the early stop at the first proper puzzle, so the dump no longer depends on classification. The cap of 3 is written as a literal inside ocr_robust_reading, so I move it to a shared constant, ocr_robust_candidates, and have both loops use it. The retry depths get the same treatment: they become ocr_adaptive_retry_depths, shared by the retry loop and the dump.

For the threshold variants, the retry only runs when the table is unsure, which again depends on the network. So the sink gets an opt-in instead. I add wants_threshold_variants and threshold_variant to OcrPatchSink, with defaults that change nothing for existing sinks. When a sink opts in, read_cells passes on every adaptive cell the base patch plus each depth variant that still yields a digit verdict. A TrainingLog derived from ReadingLog opts in and logs these as patches with class -1 and confidence 0, which marks them as not classified. dump_patches switches to TrainingLog. Evaluation keeps ReadingLog, so its output should not change.

Some edge cases need care. The base patch reaches the sink twice, once as a variant and once as the normal classified patch, so the training tool will see a duplicate. That is probably acceptable, but it should be checked. A depth that gives a non-digit verdict is left out. Candidates that fail the homography, the warp or the comb check do not count toward the cap, which matches how ocr_robust_reading increments tried. The training tool also needs a look to confirm that it handles class -1 entries.

A test should check three things. A tilted photo's dump contains readings of the sheared negative. A photo with several good candidates yields up to ocr_robust_candidates adaptive readings. Each adaptive digit cell emits one base variant plus one variant per retry depth that gives a digit. Recognition results should be identical before and after the change.